The vote on which decoded block to trust lets a reading deny the block when it does not deserve to. Sometimes a reading slips two places late partway through a block, starting at a cell off its edges where its timing was unsure. Its bits then disagree with the block all the way to the end. It still counts against a block that is right, and a block the best-fit search and the default decoder agree on gets thrown out. This happens under heavy dropout and through low-bitrate codecs. Such a reading should not count against the block. A reading whose own version of the block passes its checksum should still deny it.

Today deniesBy walks the reading's bits. At the first place a slipped reading parts from the block, it asks keptItsWay whether the reading held to the tape from there. If so, the reading denies. That test cannot tell two cases apart. In one, the reading slipped two places, as slippedAndBack detects. In the other, the block slipped and its checksum held by chance, one time in 256. Both look like wide disagreement to the end. The cases I have in mind are a 115-byte block read late from bit 597 in a 25 dB dropout, and a 173-byte block through Opus from bit 618. Both have the first parting off the reading's edges, where its timing was uncertain.

What settles it is the block the reading itself would give. I take the bytes, flip every bit where partsAt says the reading differs, and check the checksum. I only go up to the shorter of the evidence length and eight times the byte count. If that block fails, either the reading slipped there or the block did and its checksum held by chance, and either way the reading should not deny. So I return false right there, before keptItsWay. That happens only when the first parting is not onEdgesAt, slippedAndBack holds, and the given block fails. If the given block holds, the reading kept to the tape where the default decoder slipped, so the old contradicted path stays. I put this in a helper, givesAGoodBlock, and require at least three bytes so there is something before the two checksum bytes.

Tests should replay both seeds and check that the block now stands. They should also check that a reading whose flipped block passes its checksum still denies. A first parting on the edges should keep the old keptItsWay behaviour.